The StartCollection and StartStructure entry points on TreeBuilder are out-of-line wrappers, even though each only forwards to StartContainer with a fixed kind. They should be defined inline in the class so the builder's hot open path can be inlined. Callers and behaviour must stay exactly as they are.

Right now StartCollection and StartStructure are declared in the header and defined in the implementation file. Each one just calls StartContainer with PropertyKind::kCollection or PropertyKind::kStructure and passes existing through. EndCollection and EndStructure are already inline one-line bodies that call EndContainer. So the two start functions are the odd ones out, and outside of link-time optimisation every call has to go through a separate function. I plan to move the bodies into the class, keep [[nodiscard]] and the Existing::kKeep default, and delete the two definitions from the .cc file so nothing is defined twice.

StartContainer stays out of line. It holds the real logic, including the nesting-depth check, and inlining it would only bloat callers. It is a member, so the inline bodies can call it, but I still need to confirm it is declared in the class. Behaviour should not change at all, so the existing tests are enough. At most, a test could check that both calls still return false at kMaxNestingDepth and open a container of the matching kind.